The receptionist walk test never covers a member the booking interface paid in full that is then split by persons, with one part moved to other nights and the group's prices recalculated. That path is where a paid share can end up counted for more persons than the payment covers, and the walk's model probably mispredicts it today. The walk should exercise this path and count it as its own kind of outcome. The model should predict the right per-person share. When a price check on an interface-paid person fails, the message should say enough about the payment's stays and marks to diagnose it.

Today interfacePaid marks a member paid through the booking interface, fully or partly. When the payment is partial and the member is still shown, it calls shortenPaidStay. A fully paid member gets no further treatment. The splits by persons that the walk already does are not aimed at a fully paid member, so moving part of one to other nights and repricing the group is probably never reached in a controlled way. I want a step after a full payment. It shows another member, splits the paid one by persons from the group's dialog, switches to the last part, moves it some days into the future, closes with Ok, and reprices the group. That path gets its own outcome, InterfacePartMoved, added before OutcomeCount so every walk reports it. The split also counts toward SplitByPersons.

The step needs guards. The member must have at least two persons on the server and there must be another member to show, otherwise nothing happens. If switching away leaves the paid member still in the editor, or switching to the last part fails, the step stops. If the split yields fewer than two parts, it stops too. The target date is twenty days after the station's first day plus one to eight more. If it falls on the shown arrival, it moves one day further, so moveStayTo always changes something. The outcome is counted only when the move, the close with Yes, and groupReprice all succeed.

The model side is interfaceCandidates. It now uses one number, count, for two jobs. That number is the minimum of the persons who stayed and personsLeft, and it is used both for the total asked from the oracle and as the divisor. When fewer persons are left to a stay than it holds marked, for example when one marked guest is the one an earlier stay already paid for on her bed, dividing by that smaller count gives each remaining person too large a share. Effectively the payment would pay more persons than it covers. So I separate the two. The sharers are the marked persons who stayed, or everyone when none is marked. Count still caps the total by personsLeft. The total is then divided among all sharers, with the first ones a cent more when it doesn't divide evenly. When the stay has no marked persons, sharers equals count, so that case behaves as before. The header comment on interfaceCandidates needs a sentence saying the stayed persons share only as many persons' part as are left to them.

Failures here are hard to read from a price mismatch alone. So checkReservation's message for an interface-paid person gains a trace, interfaceTrace. For the holder and every member whose interface holder is that holder, it lists the reservation number, stay id, arrival and nights, and server status. It also lists each person as id@bed, with a star if marked in the model, and the raw mark values the server stores in tresfeldwert for that stay. It finishes with the reservation numbers whose marks name the holder's stay id and with the recorded paid-for count. It returns an empty string for non-interface holders, so other messages stay unchanged.

The file's top comment describing the walk should mention the new scenario, a member paid in full split by persons, a part moved, and the group repriced.

As a test, the walk itself pins this down. After the move and repricing, checkReservation must find every part's person at her predicted share. The outcome counter must show the path actually ran in a walk.